Choosing import from the menu closes the open declaration even when no import wizard is available yet, so the user loses their open work for nothing more than an "import unavailable" message. The menu should close the declaration only when a real import wizard is defined.

Today the header lets callers set a wizard with DefineAssistenteImportacao, run it with ExecutaAssistenteImportacao, and use ImportacaoIndisponivel as a placeholder that only shows a message box and imports nothing. The menu cannot ask which of these is installed, so it probably always closes the open declaration before running the wizard, even when the wizard is only the placeholder. I want a query that says whether a wizard other than ImportacaoIndisponivel is defined. In the implementation, an empty std::function counts as unavailable. If the function holds a plain pointer to ImportacaoIndisponivel, checked through target, that also counts as unavailable. Anything else counts as available.

One edge case: if the placeholder is wrapped in a lambda, target no longer finds it, and the wizard reads as available. That is acceptable, because the placeholder is meant to be installed directly. I considered leaving the declaration open every time and only closing it after a successful import, but the wizard works on the index, so that approach needs deeper rework. The menu handler still needs to call the new query and close the declaration only when it returns true. Tests should pin down three cases: false when no wizard is set, false when the placeholder is set, and true when a real function is set.